The ParGen open test checks that a document opened over its opening reports the expected failure and the expected unshown values. It never checks that the messages the readers would give for that document are true of the file they name. A refusal that names a field, a value or a row the file does not hold would still pass. The wanted outcome is that every refusal and every not-shown message produced in this test is true of the file on disk.

Right now the test parameterised by model loops over `Documents(model)` and parses each one. It calls `pargen::Open_ParGen_Document(root, model)` and compares the failure words and the `not_shown` entries with what it expects. The messages a user would actually read are never built here, so their content goes unchecked. The other reader tests across the project are each gaining a check through `testsupport::Refusal_Untruths`, which returns an empty string when a refusal says nothing the named file does not hold. This test should join them.

That checker reads the file the message names, so each document's text has to be on disk. I'll create one temporary directory per test run and one `ParGen.xml` path inside it. Each document is written to that path before its messages are built, so a message is always judged against the text being traced. For each entry in `opened.not_shown` I build `pargen::Not_Shown_Message(v, file)`. Only when `opened.failure` is set do I build `pargen::Refusal_Message(opened.failure, root, opened.form, model, file)`. I expect each to have no untruths and print the message on failure.

These checks go before the `ASSERT_EQ` on the `not_shown` size. That way a count mismatch that stops the iteration still leaves the truth of each message already reported. Documents that open cleanly with nothing unshown add no checks at all.